Member functions across the project are named in two styles. The Qt-facing code uses lower camel case, as in `askChances` and `setChances`, while helper types such as the file-descriptor owner in the file-writing code still use capitalised names like `Get` and `Close`. Reading code that mixes `known->Knows(...)` with `setChances(...)`, or `file.Get()` with Qt calls, is jarring. Member functions should follow one convention, lower camel case, throughout. Free functions keep their current capitalised names. Behaviour must not change: every write, sync, rename and error report should work exactly as it does today.

In this file the only class with members of its own is `FileDescriptor`, a small owner of one descriptor. It exposes `Get()`, which returns the raw fd, and `Close()`, which marks the object empty by setting `m_fd` to -1 and returns the result of `::close` as a `std::error_code`, using `LastError()` when that fails. Its callers are `SyncFolder`, `WriteUnnamed`, `WriteNamed` and `RewriteInPlace`. They use `Get()` to pass the descriptor to `fsync`, `fstat`, `ftruncate`, `Reserve`, `WriteAt`, `Sync` and `WriteNewFile`, and to build the `/proc/self/fd/` path for `linkat`. They call `Close()` at the end so that a close failure is reported and not lost in the destructor.

Nothing here is broken. The problem is consistency. Elsewhere in the project, members are moving to lower camel case: `Bars` becomes `bars`, `Highest` becomes `highest`, `Clock`, `Entropy`, `NextSeed` and `Reseed` become `clock`, `entropy`, `nextSeed` and `reseed`, and `Ok` becomes `ok`. The Qt model already uses that style. Free functions such as `LastError`, `SyncFolder`, `WriteNewFile` and `RenameOver` stay capitalised, so the rule is specifically about members. For this file that means `Get` becomes `get` and `Close` becomes `close`, and the comment above the class that mentions `Close()` has to say `close()`.

I considered renaming more carefully here, for example calling the member `release` or `closeChecked`, to avoid a member named `close` next to the POSIX `close`. The rest of the project renames members mechanically, except where a bare lowercase name would read badly: `TotalDistribution::Exactly` becomes `chanceOf` rather than `exactly`, which would collide with the data member of that name. No such collision exists in `FileDescriptor`. `get()` and `close()` are also the names that `std::unique_ptr` and file streams use for the same ideas, so they read naturally.

The edge case that matters is name lookup. Inside the class, a member named `close` hides the global `close` for unqualified calls. The body of the member already calls `::close(fd)` with explicit global qualification, so it keeps reaching the system call and does not recurse. The destructor and the move operations are not among the lines I am changing, though, and I still need to check them. If any of them calls `close(m_fd)` without `::`, it would now find the zero-argument member and fail to compile, and it would need qualifying. The same caution applies to `get`, though I doubt any code relies on an unqualified global by that name. `RandomSource::clock()` in the random-source code is similar: there, `std::time` is already qualified.

Beyond this file, every caller of these members has to follow. The `FileDescriptor` class sits in an anonymous namespace, so its callers are all in this file. The members renamed elsewhere, such as `TotalDistribution`'s queries and `ParseResult::ok`, have callers in other files, including the dice tray model, and those change alongside. Tests that call the old names will need updating as well, which is worth a search across the test sources.

Since behaviour is meant to stay identical, the main check is that the whole project builds with no leftover capitalised member calls. The existing tests for writing files, replacing them through the unnamed-file and named-file paths, and rewriting in place should pass unchanged. A test worth keeping, or adding if it is missing, is one that checks that a successful write leaves the target with the new contents and that errors still surface as `std::error_code`, since that is what `close()` exists to report.